The test that checks a reader sees either the old or the new page image whole while the page is replaced barely checks whether the file can briefly vanish. Any moment with no file is far shorter than a full read, so the reader rarely catches it. The test should reliably detect a missing file during replacement.

Today the test's loop reads the whole page, sorts the result into old, new, missing or torn, and then sleeps 200 microseconds. That runs until a deadline while the publisher thread replaces the page. If the replacement briefly leaves no file, that window is tiny next to a full read plus the sleep. So the `missing` count can stay at zero even when replacement is not atomic, and the test gives false confidence.

I'll add a second thread that only checks whether the path exists, using access with F_OK in a tight loop with yield. It counts failures in an atomic counter and stops when `done` is set. Running it beside the reader keeps the existing read checks unchanged. After `publisher.join()` I set `done`, join the looker, and fold its count into `missing`. The join has to come before the first ASSERT_EQ: an early return with a joinable thread would terminate the process. I still need to check where else `done` is used, and that `missing` is asserted to be zero further down.